The parameter identifiers (muteLowBand, soloLowBand, syncToHostLowBand and the rest) sit unqualified in the surrounding scope. Short, generic names like inputGain or rateLowBand can collide with locals and members. Per-band parameters are also found by adding a band index or a fixed stride to the low-band identifier, so reordering the list silently binds the wrong parameter. I want the identifiers reachable only under a clear qualifying name, and per-band lookups that do not depend on declaration order. Every behaviour must stay exactly the same.

Today the processor's bindParameters works out band parameters by arithmetic on the identifiers. It uses bypassedLowBand + band, muteLowBand + band and lowOutputGain + band. For the oscillator settings it adds oscillatorSettingsPerBand (8) times the band to waveshapeLowBand, depthLowBand and so on. That only works while the declaration order matches those strides exactly. The bare names also leak into every file that includes the header, including tests that build step tables and pass the names to helpers such as automate, set and parameter.

I plan to put the identifiers under a qualifying scope, written ParamKey::name, and move the per-band stride logic into small named helpers. There would be a mute, solo, bypassed and output-gain key for each band, plus an oscillator key built from a band and a setting. bindParameters then calls those helpers rather than doing its own arithmetic, and the local stride constant can go. I could keep the arithmetic and just add the scope, but a scoped enum probably does not allow plain + with an int anyway. Having one place that owns the layout is clearer than spreading casts around.

Every user must now qualify the names. In this BandControl test that means three spots. The Case table for the mute/solo exclusion check needs the mute and solo keys for the low band. The sync test's two automate calls need the sync key, and so does the final parameter check that expects a value of 1.0f. The block-path and modulation-preparation tests need the same treatment, and other users probably do too. What this test does must not change: clicking mute clears solo and the reverse, the rate slider and note menu swap in the same bounds, and the menu still lists 6 items from "1/2 Note" to "1/16 Note". If these existing tests compile and still pass, the refactor kept each band bound to the right parameter.